The settings window still ships a special placeholder tab. It shows "This page is not available yet." for pages that are not built, and the tab factory documentation describes it as a separate kind of tab. I want that placeholder gone. Any plain QWidget tab that edits nothing should be treated like every other tab, left out of the controller's validate/populate/save protocol, and not given a dedicated class.

Today the factory comment says a tab that is not built yet is a VRDSettingPlaceholderTab. The controller test PlaceholderTabIsLeftOutOfTheProtocol has its factory return one at index 1 and checks for the child label "notAvailableLabel" and its text. The real rule the controller follows is that a tab which does not implement VRDSettingControllerDelegate takes no part in the protocol. The placeholder is only one example of that. Keeping a dedicated class and label just to mark unfinished pages adds a type that the protocol does not need. I am removing the placeholder and rewording the factory comment so it describes only QWidget tabs and the delegate interface.

The test is renamed to TabThatEditsNothingIsLeftOutOfTheProtocol, and its factory now returns a bare QWidget at index 1. It drops the label checks, so it must prove two things instead. After changeViewController(1), targetController() is non-null, meaning the widget is still shown. The window's tab() is null, meaning no delegate is attached. The rest of the test stays: onSave and populate() still run cleanly. The include of the placeholder header goes. Other code that still creates or includes the placeholder, including the real tab factory and the build files, probably needs updating too, and I still need to check that.